Exporting a report to PDF, or printing it to a PDF file, writes straight into whatever already sits at the chosen path. If that path is a symbolic link, the PDF goes through the link and overwrites the file it points to, for example a shell script elsewhere. A print that fails partway can also leave a broken file where a good one was. The wanted outcome is this: the PDF takes the place of the name itself, any link there is replaced rather than followed, and a failed print leaves the old file as it was.

Today both `exportPdf` and `printPrepared` hand the printer straight to `renderer().print(printer, m_pages, &m_error)`. The printer then opens `outputFileName()` itself and writes into it. That follows a symlink, and it truncates the target before anything is rendered. The printer does the opening, so I can't tell it to replace the name rather than write through it. The only handle I have is where the printer writes.

So I will let the printer write into a fresh `QTemporaryDir`, into a file I name there, and then put the finished bytes at the real name. I will restore the printer's output file name afterwards so the caller's printer is left as it came. For the placing step I mean to use the project's `FileReplacement` (open, write, commit with the expected size). It probably already handles writing aside and renaming over the name, which replaces a link instead of following it. I should check that it really does that for links. Renaming the temporary file directly could cross filesystems, so reading it back and handing the bytes over is simpler.

Edge cases. If the format isn't PDF or no output file name is set, this is a real printer, so I pass through unchanged. If the temporary dir can't be made, if rendering fails, or if reading the file back fails, I set `m_error` and return false, and the target is never touched. The helper goes in the header as a private `printToPlace`. A test should plant a symlink at the export path pointing to a script. After export, the path must no longer be a link, the PDF must hold the expected text, and the script's bytes must be unchanged.